When a database cannot be opened, for example a server that does not answer, the user sees its error message twice: once from the open action, and again when the main window is activated after the message box closes. The error should appear exactly once.

Today the OnAccept handler for each database action in createDatabaseActions other than Close, Export and Check passes the database path to DatabaseActionAccepted whether or not the connection worked. The open action has already shown why it failed. The window then gets activated again when the message box closes, and that activation probably tries the same path a second time and reports the same failure again. I want the window to remember the path that failed. In the handler, when the sender's database exists, is not Connected, and has a non-empty Path, I store that path as m_failedPath. The activation code then needs to check m_failedPath and skip that path. Recording the failure at this point costs less than adding a dialog-open guard or suppressing errors globally. The empty-path case stays out, so no real path is blocked by mistake.

The test queues a server location at 127.0.0.1 with port 1, which should refuse the connection quickly. It triggers ActFileDbOpen, then calls FormActivate. It asserts exactly one message, and that the message names the host.